There is no way to save an animation from the viewer today. Export Image only writes still PNG or JPEG pictures. Users who want to share a cine loop, or scroll through a series as a clip, need to write the frames of the active image, or the images of the series, as an MP4 video or an animated GIF. The command should be "Export Cine..." and should sit next to Export Image.

The child frame sends its pane commands through a dispatch table in OnCmdMsg. Export Image and Copy already share one handler, OnExportImage, which checks for an active pane and then branches on the command id. Export Cine acts on the same active pane and should be enabled under the same conditions, so I am adding a table entry that points at the same handler and the same update function. Inside the handler, the new id goes to the cine dialog's run function. A separate handler would only repeat the null check and the update logic. The header comment on OnExportImage needs to mention the third command. The command id and its status-bar string also have to exist.

The cine writer needs to draw each frame as a cell shows it. That is why DrawAsShown moves out of the anonymous namespace and takes an explicit overlay flag, instead of always reading view.IsOverlayVisible(). Still pictures keep the current behaviour by passing that value in. A test should check that Export Cine is disabled exactly when Export Image is, and that Copy and Export Image still reach their old paths.